When the interpreter structure lives in a heap block (Python 3.10 and older), the code assumes it is always safe to read 32 words from its start. On older versions that block can be far shorter, so scanning reads past its end. The readable minimum must match the smallest real structure. The in-library case must stay as it is.

ReadableWords decides how many words from the interpreter's start can be scanned. If Dl_info and symbol lookup place the interpreter inside the library's own data, the limit runs to the end of that object, capped at kMost (4096). Otherwise it falls back to kAlways, which is 32. The comment says every supported version's interpreter is at least 32 words long. For a heap-allocated interpreter in 3.10 and older that is wrong: in 3.6 the structure is about 15 words. Reading 32 words there goes past the allocation.

I am lowering kAlways to 4. That is enough to cover the next-interpreter pointer and the head of the thread list, which sit at the start in those versions. I am also correcting the comment: the main interpreter lives in library data from 3.11 on, not 3.12, and its head comes after other state in both 3.12 and 3.13.

A per-version table could give a larger safe bound. But the fallback only needs those two leading fields, so a small constant is simpler. Callers that search past word 4 on heap interpreters will need a look, because they would now find nothing. A test should cover two cases. An interpreter in a 4-word heap block should be scanned without reading past it. A static main interpreter should still be scanned up to its object size.